A session's running SQL statement can't be stopped from another thread. A watchdog or admin thread must be able to cancel the statement a live session is running. Today nothing lets it reach the session's database object at all, and doing so would race with that object being replaced or freed.

Today TVLDBConn owns FVLDatabase as a plain unique_ptr. SetVLDatabase overwrites it and the destructor resets it, both with no synchronization. That is fine while only the owner thread touches it. A cancel request, though, comes from another thread, probably the request watch whose OnCancel now logs. That thread would read the pointer while the owner swaps or frees it. I'm adding a dedicated FDBLock, separate from FLock, which guards the ID strings. CancelStatement holds it while calling the database's own CancelStatement, which is noexcept and returns false when nothing runs or no object exists. The owner thread keeps using FVLDatabase without the lock, since only replacement and destruction change the pointer.

The subtle part is what happens under the lock. Destroying a TVLDatabase closes its connection, which may take a round trip. So I move or swap the old object out under the lock and let it die afterwards, outside it, both in SetVLDatabase and in the destructor. A cancel then never waits behind a disconnect, and the old connection never closes while the lock is held. Cancelling during the session's destruction is still off-limits, as the comment on TVLDBConn::CancelStatement says. Tests should show that a cancel with no database returns false, and that swapping the database while another thread is cancelling neither crashes nor deadlocks.